The test tree has two unrelated fixtures that are both called `AccountFixture`. One sits under params and is used by the detail SQL, profile store and tree builder tests. The other is included as "AccountFixture.h" or "suite/AccountFixture.h" by the suite and component tests. The shared name makes it unclear which fixture a test gets, and each variant repeats setup. The GL view test, for example, installs and removes its own scripted shell. I want one shared account fixture that every suite uses. The params tests should keep their behaviour under a name that cannot be confused with it.

Today the DetailSql fixture includes "params/AccountFixture.h" and derives from `test::AccountFixture`. Its tests seed rows with `run(...)`, for example the GL PeriodCount and StartYear profile rows, or the company and IC rows with `FSort` values including NULL. The suite-side tests include a differently located header with the same class name. GLViewTest overrides SetUp and TearDown only to call `forms::setShell` with a `ScriptedShell` and to clear it afterwards.

I am moving the common fixture to "support/AccountFixture.h" and making it a template. Plain suite tests then write `test::AccountFixture<>`. The shell wiring probably moves into that shared fixture, which is why GLViewTest can drop its overrides. That still needs checking.

The params fixture gets its own name, `ParamsFixture`, and probably builds on the shared template rather than duplicating it. Its seeding helper becomes `runNative`. The name makes clear that the seed SQL goes straight to the account database, which keeps it apart from any `run` the shared fixture may offer. Keeping one header and changing only the include path and the template brackets would still leave the params variant's helper name clashing, so I rename both the fixture and the helper.

Every call site in this file, in the profile store tests and in the tree builder tests changes the same way. The seed strings stay exactly as they are, including the one in the ProfileStore tests that holds two INSERTs separated by a semicolon, and the Chinese captions. No assertion changes. The existing expectations, such as `"PeriodCount|12;"` and the StdCost variant that adds `StartYear|2024`, are what pin down that seeding behaves the same after the move.